The Vietnamese normalizer's sources sit flat under lang/vi. Most of them are named misc_*, stages_* or something equally generic, and a large share of their patterns live in one catch-all namespace, lang::vi::misc. It is hard to tell where an acronym rule, a plate pattern or a bracket cleanup is defined, and the pile keeps growing. The wanted outcome is a layout grouped by subject (abbreviations, codes, dates and times, math, money, numbers, symbols, technical, text, units, sport), with namespaces that match. Every pattern check in the test suites has to keep covering exactly the same regexes, with no change in behaviour.

This test file checks the Vietnamese patterns as a group. Its ties() table pairs a pattern's recorded name with the getter for the static regex, and sometimes adds a note on why the written form differs from the quoted one, such as kPossessive, kGuarded or a specific ruling about U+2212. A kNotQuoted list holds the fully qualified names of patterns that are the code's own and have no quoted counterpart. Today it includes flat headers like misc_acronyms.hpp, misc_symbols.hpp, stages_money.hpp and units.hpp. Dozens of its entries point into lang::vi::misc, whether the pattern is an acronym, a Roman numeral, a plate or a quote cleanup.

The reorganisation moves those headers into subject folders and splits misc into namespaces by subject. Acronyms, title, district and ward dots, the ampersand acronym, weekdays and the listing and bank shorthand go to abbreviations. Plates, code digits, hash IDs, hotlines and size labels go to codes. Roman numerals go to roman. Brackets, quotes, prime, temperature, version, ratio, colon and the remaining cleanup go to symbols. The standalone letter moves to spelling. My job in this file is to follow the move: replace the include list with the new paths and point each tie and each kNotQuoted string at its new namespace.

The main thing to get right is keeping the recorded names stable. Keys such as "misc::RE_DEGREE", "misc::RE_PLATE" and "misc::RE_HOTLINE" are how the table is matched to the quoted patterns. I leave those strings as they are and change only the getter. Renaming the keys would probably break the lookup against the recorded data, and that is a separate decision from moving files. The notes attached to ties stay word for word too, because they describe the patterns, not where the patterns live.

The kNotQuoted entries are plain strings, so the compiler won't catch a stale "lang::vi::misc::kWeekdayRange". Each one needs the same namespace as its definition: the weekday, contact, area, bedroom, share, millions, tour-day, account, VND, balance, money, birth-year, age and person names under abbreviations; kCodeWord, kSizeRange and kHashCode under codes; kClosingMark under symbols; RE_ACRONYMS_EXCEPTIONS under abbreviations. Entries already outside misc, such as lang::vi::units::kChainageKm, lang::vi::sport_results::kPointsTotal and lang::vi::ratings::kNumberSign, stay as they are. Whether any of those also move namespace still needs a look against the new headers.

For includes, I list every new header that supplies something these ties reach. That means address_dots for the dot patterns, roman_numerals, cleanup, prime, plates, size_labels, weekdays and ampersand. I also pull in the siblings that the old monolithic headers covered by accident: phones, signs, superscripts, slang, thousands, day_ranges, camel_case, tags, standalone_letters and the rest. Without them, symbols that were reachable through a catch-all header could go missing. The sibling test files get the same treatment. They replace their single namespace alias with aliases for abbreviations and symbols, plus roman where needed, and one calls symbols::detail::find_bracketed instead of the old misc path.

There is no new behaviour to test. The existing checks are the guard: the suite has to compile, and every tie has to resolve to a pattern whose recorded matches still agree. The kNotQuoted list should still pass whatever check consumes it, probably one that each name matches a real pattern's qualified name. If that check compares against names the patterns report, a stale string would show up as a failure there, which is the signal I want.